The POP3 control can only sign in with USER and PASS. Mail providers that require OAuth2 reject that, so hosts cannot reach those mailboxes. A host should be able to set an OAuth2 access token through the AccessToken property and have Connect sign in with it instead. A failed token sign-in, or a server that offers no OAuth2 mechanism, should produce clear errors that name the cause.

Today `login()` always sends USER, then PASS (a blank password becomes a single space), then STAT. Each goes through `loginStep`, which closes the session on refusal. There is no other path, so a token has nowhere to go. I will branch on `m_AccessToken`. When it is set, a separate `saslLogin()` handles CAPA and AUTH OAUTHBEARER or XOAUTH2. It returns false after it has already set Error and closed the session, so `login()` just returns. When there is no token, the USER/PASS path stays exactly as it is. I am pulling STAT out of that chain so it runs after either sign-in. That way the STAT parsing and everything after it stay shared rather than duplicated. Keeping the SASL exchange in its own routine keeps `login()` readable, and keeps the token masking and challenge handling away from the plain login.

`ErrorText` needs two new cases. `ErrorAuthRefused` names the step that failed, held in `m_saslStep` (for example "AUTH XOAUTH2", possibly with the server's reason), followed by `strLastErrorReply`. `ErrorNoOAuthMechanism` shows the server's reply after a fixed lead-in. Tests against the real server with an OAuth2 provider should cover:
- OAUTHBEARER, both plain and after STLS;
- XOAUTH2 when it is the only mechanism offered;
- another user's token, and an expired token, each giving `ErrorAuthRefused` with the exact message text.